The upload-window test bench and the link tests sometimes start before the link has finished its start-up turn. They rely on fixed pumps or on predicates that can be true too early, so they pass or fail depending on machine load. Setup should wait for that turn deterministically.

Today the UploadBench constructor shows the form and then waits for a predicate. For the InfraredSocket carrier the predicate is true at once. For Pty it waits for `!form->VexaLink1->UseIrSocket()`, which may already hold before the start-up turn runs. After either wait it pumps only 20 ms. So whether the carrier decision has actually happened is a matter of timing. The stored `carrier_` exists only to feed that predicate.

I want to wait for a signal that the start-up turn itself sets. `Socket().UseAnyDevice` looks like that signal for both carriers, so I'll wait on it with the same 5000 ms limit and drop the trailing pump. With the predicate no longer carrier-specific, `carrier_` becomes dead and goes away. The constructor still takes the Carrier parameter; I need to check whether anything else in the body uses it. Fixed pumps appear in SocketLink, FirstEnumerationErrors and NoInfraredPortSetUp, and StartedLink waits on the same early `!UseIrSocket()` predicate; they should all wait on the same flag. The no-port case needs a look to confirm the flag is probably still set there. UpAndDownAreReportedOnce should wait for each link event by count instead of for fixed intervals.